Segmented yEnc posts are stored between runs in a "<name>.parts" directory that nothing protects. Two runs working on the same post can interleave their writes. A run stopped half-way can leave a partial segment file that later counts as received, or leave the per-segment checksums out of step with the index. The joined file is also "verified" from the stored checksums rather than from what actually reached the disk, and the size the segments declare is never checked. The store should survive interruptions and concurrent runs, and a bad join should always be reported.

Right now the yEnc decoder keeps its own state beside the base class's index. A "sums" text file records the front count on its first line and then one "crc length" line per segment. A "crc32" file holds the whole file's declared checksum. `frontCount_` and `sums_` live in memory. Every file is opened by path through `openInOutput` and nothing locks the store. A non-front segment is written by truncating its final name and streaming into it. A crash in the middle therefore leaves a short "part N" that looks complete. The index and the sums file are written separately, so a stop between the two leaves them disagreeing. `verifyJoined` combines the stored CRCs with `crc32Combine` and only re-reads the file when a sum is missing. If something went wrong while writing the joined file, the stored sums still say it is fine.

The base class is moving to a shared index object that holds received flags, sums, front count and checksum. It also moves to a directory the run holds locked, with file access relative to the store's descriptor. I want this decoder to use that state rather than keep a second copy that can drift. `frontCount_` and `sums_` give way to `index->frontCount` and `index->sums`. Writes go through `index->setSum` and `setFrontCount`, and the sums file and `saveSums` disappear. The checksum text moves into `index->checksum`. I still write the "crc32" file with `replaceFileAt`, but only when the value changes. `writeJoined` now parses `declaredCRC` from the index instead of reading the file back.

Segments outside the front go through `SegmentFile`. That means a temporary name plus `commit(segmentName(part - 1))`, so a partial write never carries a real name. The front cannot be handled that way because it is appended to. I open it with `openFileAt` and O_APPEND, or O_TRUNC when it is empty, and seek to its end. On failure I truncate back to the size it had before. The front's sum and count are updated only after the close succeeds. The repair at load time moves into the `storeLoaded` hook. A front shorter than its sums clears those segments, and then `storeChanged` reports the change. A front that is longer is cut back. In `dissolveFront` the order matters: every segment gets its committed file first, then the front count drops to zero, and the front is unlinked last. A stop at any point then leaves either the front or the separate files still counting.

`loadIndex` now returns false when it finds that an earlier join completed and only recovery was needed. In that case this segment is not stored. Its body still has to be consumed with `skipSegment`, so the input stays positioned after it. `writeJoined` no longer moves the front out itself. It returns the front's name in the store, and the base does the move, which lets it leave a record that recovery relies on.

For verification I want to read the joined file back from disk every time a size or checksum was declared. `declaredSize_` comes from the begin line's "size" key when that key is present. It stays 0 when the key is absent, so that case goes unchecked. I take the length with `fstat`, and a size mismatch is reported in place of a CRC mismatch. This costs a full read. I accept that, because a check that trusts the stored sums cannot catch the failure I care about.

Tests should cover the following cases. A segment interrupted mid-write must not count as received. A front that is short or long on load must be mended. A segment that repeats one already in the front must dissolve the front and replace only that part. A wrong declared size must give the size warning. A corrupted joined file must fail the CRC check despite correct sums. Two runs on one post must not interleave, and one of them should wait or give up per `setStoreWait`.